The per-kind error breakdown and the last refused-send errno are kept outside the run's own figures. Each front end (the fleet report, the exporter's probe endpoint) has to hook into probe events to count them and then carry them beside the results. That extra wiring is easy to get out of step, and nothing ties the per-kind counts to the total error count. I want every run's figures to carry these counts themselves, so they add up across flows like the other figures. The run's target and result types should also be named for runs in general, not only fleets.

Today the report keeps a parallel structure, `heard`, indexed by target and then flow. Each `FlowHeard` holds an `ErrorKindCounts` and a `lastSendError` that the front end filled in through `ProbeEvents` callbacks. The report code then re-adds them by hand: `addedErrors` sums kinds across a target's flows, and `lastSendErrorOf` keeps the last nonzero errno. Meanwhile `figuresOfTarget` and `addedUp` already produce one `PingTally` per target, and `errorsJson` is given the per-kind counts from one source and the total from `tally->errors`. The two can drift apart, and the exporter has to repeat the same event wiring with `countErrorKinds` in both its single-socket and multi-flow paths.

The cause is that the engine knows the kind of each error at the moment it counts it, but it only bumps `errors`. So I am moving the breakdown into `PingTally`: an `ErrorKindCounts` and a `lastSendError` next to `errors`, with the invariant that the kinds add up to `errors`. For that, `countQueuedError` needs the kind, and `countRefusedSend` needs to know whether an error report about that very probe explains the refusal. If one does, the refusal takes that report's kind. If not, it is send_refused. I could instead keep the callbacks and just tidy the report, but that leaves every caller re-deriving something the engine already decides. It also leaves the exporter paths duplicated.

With the figures in the tally, `addedUp` has to sum `errorsByKind` kind by kind. It also takes `lastSendError` from the later flow whenever that flow has a nonzero one, which matches what `lastSendErrorOf` did. A target of one flow still points straight at that flow's tally, so it needs no extra handling. After that, `addedErrors`, `lastSendErrorOf`, `FlowHeard` and the `heard` member can go. `flowLines`, `targetJson`, the several-targets branch of `fleetSummaryText` and `fleetPrometheus` can read the kinds and errno from the tally they already hold. The `outliers` and `fresh` vectors stay indexed as before.

At the same time I am renaming `FleetTarget`, `FleetTargetResult` and `FleetRunResult` to `RunTarget`, `TargetResult` and `RunResult`. These shapes now describe any run, including the exporter's. The signatures of `targetName`, `factsOf`, `runFleet` and the loops in `openKeptSockets` and `checkPlan` follow the rename. The exporter can pass empty events to `runFleet` and `runProbes`, then read `tally.errorsByKind`. Whatever still calls `countErrorKinds` needs a look, since it may now be unused. So do other callers that pass an events-for callback only to count kinds.

One edge case matters. A send refused because a local firewall rejected it shows up twice: once as the refused send, and once as an error report raised by this host. The header comment says a report raised here is not counted again. The refused send should carry that report's kind, not send_refused, so I have to make sure the kind is assigned once and the total is not bumped twice. Another case is a refused send whose errno nothing explains. That is the one `lastSendError` should remember, per the new field comment.

Tests should pin down several things. The kinds in any tally sum to `errors`, including after a refused send explained by a queued report. `addedUp` sums kinds across flows and keeps the last nonzero errno. The JSON `errors_by_kind` for a target and for each flow agrees with its `errors` total. The exporter's metrics for one flow and for several flows show the same breakdown the report does.